The render thread owns too much. Besides the skin, menu bar and dialogs, it holds the OLED mirror, the legacy terminal screen, the status/toast message with its colour and deadline, and the packet-rate counter. All of this is scattered through its members and helpers. The display-side state should live in its own unit that the render thread owns and asks for. Nothing the user sees should change: a close refused mid-flash still shows its toast, OLED clicks, right-clicks and hover still steer the adapter menu, and status still wins over a toast.

Today the event handling file touches the displays directly. The close-request path calls the thread's own _set_toast with the refusal text, a reddish colour and 2.0 seconds, then continues without quitting. Mouse motion and clicks test _oled.surface() and _oled.render_rect() to decide whether the pointer is over the OLED mirror, and translate the position with oled_position before queuing MenuCursorXY, MenuCursorClick or MenuCursorRClick. _set_toast itself only writes _status_msg, _status_color and _status_until_ns from the clock, and the same three fields are also written directly when shared state carries a status.

I'm moving the OLED mirror, terminal, toast and rate counting into a displays member built in the constructor from the shared state, settings, clock, keybinds and fonts. The render thread keeps one handle, _displays, and these handlers go through _displays.oled() and _displays._set_toast. The alternative the code suggests is keeping the _oled member and forwarding calls. That leaves two owners for one surface, so I'd rather the thread stop holding it at all. I keep the underscore-prefixed names, probably because tests already call them. In this file the change is mechanical. The oled_target lambda keeps the same conditions in the same order: normal mode, command support, an OLED surface, no device-info dialog, port dropdown or open menu, and the pointer inside the render rect. Click and hover behaviour stays exactly as it is.

Elsewhere, startup, shutdown, shared-state application and the show_toast override have to route through the displays too. Status display becomes show_status, and it must still run last so it overrides a toast from the same pass. Tests have to reach the toast through a test-API accessor instead of rt->_status_msg. They should confirm three things: a refused close sets the exact "Firmware update in progress - close is temporarily disabled." text, a toast still forces a full pass and then expires after its time, and OLED pointer events behave as before.